The MIDI threading stress test drives the processor's audio thread with note, controller and program-change events only. The traffic a VST3 host really sends alongside audio is never exercised together with MIDI input and the message thread: SysEx, parameter reads and writes, and host program changes. The test should cover these so concurrency bugs on those paths show up.

Today the audio-thread loop in InputAudioAndMessageThreadsTogether fills a MidiBuffer with controller and program-change events, calls processBlock, clears the buffer and sleeps 200 microseconds. Nothing else touches the processor from that thread. Real hosts, through the VST3 wrapper, interleave parameter sets and gets and program changes with processing. So races between those calls, the MIDI input thread and the message thread go untested.

I am keeping the existing loop and adding to it rather than writing a separate test, because only one shared loop actually overlaps these calls with the other threads. Every seventh iteration adds a short SysEx message at sample 40, varying one byte with i, so it may queue behind other pending messages. Each iteration calls setParameter and getParameter on indices taken modulo 192; I still need to check that the processor really exposes at least that many parameters. Every thirtieth iteration calls setCurrentProgram(i % 128), and every iteration reads getCurrentProgram. The test has to run without crashing or tripping assertions under the sanitizers.